A tabbed item shows in two places: in the popup list of a skinned combo box, and in the combo box's own field when the item is selected. The popup list lays out tabbed text at the tab stops set by the tab widths. The combo box field is now meant to draw tabbed items too, and it has no way to do so that matches the list. I want the field to place each tab-separated piece exactly where the list places it, so the selected value lines up with its row in the open list and the two views look the same.

Today the tab layout sits inline in TqzSkinCustomListBox::DrawItemContent. When Columns() is zero and TabStops() is not empty, it takes a left edge of TextRect.Left + 2 + imageOffset - offset and centres y in the rect, moving it up one pixel when tmHeight is odd. It then splits the text on '\t' and draws each piece with TextOut. After each piece it measures the end of the piece and moves on to the first remaining stop, counted from the left edge, that lies beyond that end. Stops passed along the way are used up. When no stops are left, the next piece starts one pixel after the end. None of this depends on the list box beyond its canvas, the text, the left edge, the y and the stops, but as written only the list can use it.

I plan to lift the loop into a free function, declared in the list box header, that takes the canvas, the text, the left edge, the y and the stop vector. The list keeps working out left and y the same way and calls the function, so its output should not change. The combo box field can then call the same function on its own canvas and rect. A member function on the list box would force the combo to reach into a list instance just to draw into a different canvas. The function takes std::string_view, so callers can pass a whole std::string or a slice of one. Each piece still has to become a std::string for TextOut, and the npos checks move to std::string_view::npos. The header needs <string_view> and <vector>. How the combo field gets its stops and its left edge still needs a look on that side.

For edge cases: text with no tab draws one piece and returns, and a trailing tab draws an empty piece at the next stop. Two tabs in a row step over two stops. A test should check piece x positions against a known text width: a stop that lies before the end of a piece is skipped and used up, and once the stops run out the next piece starts at end + 1.